When the command-line autotune cannot align a channel, for example because a measurement file from another tool carries no arrival time, it prints a note and still exits 0. The tune goes into the preset file as before, but a script cannot tell it from a tune that met its goals. Autotune should name each channel it cannot align or level, say the result is not within goal, and exit 1.

Today the CLI test for a channel without an arrival expects exit 0 and a stderr line starting "note: channel 2: no arrival time". The autotune command writes the preset and returns 0 whatever it could reach, so a missing arrival counts only as a note. The same goes for a delay stopped at its 20 ms limit or a trim stopped at 30 dB. What I want is for the result to carry a verdict. I'll make the command, once it has written the file, check result.Good(). When that fails it prints each ShortfallLines entry and then "autotune: not within goal; the tune is written to … as far as it goes", and returns 1. I would rather keep the write than refuse it: the tune is as close as the car allows, and a user stuck with a file from another tool still wants the other channels aligned.

The test has to pin down several things. The exit code is 1. The stderr wording is now "channel 2 is not aligned: no arrival time", plus the "not within goal" line. Standard output still shows three lines, one per channel, as far as I can tell. The reloaded preset still holds the aligned delays, and channel 2's delay, stored as 4 ms, comes out 0. The core AutoTune test and the car end-to-end test move to the shortfall wording too. I'll probably also need to look at where else Notes were read for these messages.